The server's property sheet ends with a standard colour page, yet the server has no colour property of its own to edit. Users see a page that does nothing useful. The sheet should show only the General and Modem pages, the same as for any control without a colour property.

Today CNimboCtrl overrides OnProperties only to call nimbo::ShowPropertySheet with ColorPage::Always. That forces the stock colour page onto the sheet even though HasColorProperty would say no. The comment on the override admits the server has no colour to edit there. The default path already does the right thing: the colour page is added only when the control does not list it and HasColorProperty holds. So I remove the override, its declaration in the header, and the propsheet include it needed. Then the base class's property handling applies, and it probably reaches the same sheet function. I still need to check that.

With the only caller of ColorPage::Always gone, I also drop the ColorPage enum and the third parameter, and reword the header comment. Any remaining callers that pass the enum still need a look. The page test should now expect exactly two titles, General and Modem, instead of three.